Tests that check the message boxes the program shows compare them one field at a time. Each test checks a different subset: some skip the icon, some skip the buttons, some skip the title of a second prompt. A wrong button or icon can slip through. Tests should compare each shown prompt whole, in one readable assertion, and print a clear failure.

Today ScriptedUi records each box as a Prompt with title, text, buttons and icon. The tests assert the count of prompts, then compare fields of prompts[0] or last(). Coverage is patchy. The copy-overwrite test checks only the text of the second prompt, and several "Errors" checks never look at the buttons. I want Prompt to be comparable as a whole, so I default operator== on it. That lets a QList of prompts compare directly. Comparing whole lists also checks the count, so the separate ASSERT on size can go where the full list is compared. In the faults test the size check stays, because only the last prompt is checked there. For failures to be readable, gtest needs a PrintTo for Prompt. It prints title, text, and the buttons and icon as ints, which needs <ostream>.

To keep the assertions short, I add small builders for the three kinds of prompt. A question defaults to YesNo with the Question icon. A warning is titled "Orvane" with Ok and the Warning icon. An error report is titled "Errors" with Ok and the Information icon. I also add a Prompts alias. Each call site in the series, copy/move, batch-filter, conformity and process tests then states the full expected prompts. That pins the buttons and icon as well.